The command-line help text no longer matches how exports behave. It does not warn that a Shapefile name containing any of the characters : " < > ? * \ | is refused. It describes --out-dir collisions only as two records sharing a NAME, and leaves out the clash with a Shapefile's NAME_points.* files. It does not say that C1 and bidirectional control characters in names are printed as escapes. It does not say that an export target that is a symbolic link is written through. Users need the help to say all of this accurately, so they are not surprised by failures or output.

The kUsage string documents three things. --gis writes a GIS file whose format follows OUT's extension, and only with a single FILE. --out-dir fails when a second record has the same NAME, for example x.nmea and x.nmea1. Control bytes in names are printed as \n, \t and \x1b escapes, and pipe, socket or device targets are refused except /dev/null and /dev/stdout. The export behaviour now goes further than this, probably through changes elsewhere, and the help has fallen behind.

I'm rewording the usage text in three places. Under --gis I add that a Shapefile name holding : " < > ? * \ | is refused, and why: its sidecar files would end up under another name. I write the characters with the C escapes the string needs, \" and \\. Under --out-dir I state the collision rule more generally: a record fails when it would write a file an earlier record wrote. I keep the x.nmea example and add the NAME_points.* case, since the older wording ("same NAME") would wrongly suggest that a record named a_points is safe next to a Shapefile export of a. In the closing paragraph I add the \u009b and \u202e escapes for C1 and bidirectional controls, and I note that a symbolic-link target is written through rather than replaced or refused.

I'm only changing prose, but every claim in it has to match the code. That needs a look at the GIS writer's name check, the out-dir collision tracking, the name-escaping routine and the symlink handling in the atomic write. Any test that compares the --help output against a fixed copy has to be updated. Tests for the behaviours themselves should show that a shapefile name with '?' is refused, that a_points after a's Shapefile export fails, that \u202e is printed escaped, and that writing to a symbolic link updates its target.